The runtime-order reference for the SOC scaling matrix only covers the smallest cones. For larger orders it still runs the panel and OpenMP column loops, so those loops have nothing independent to be checked against bitwise. The reference should take the single-threaded direct column loop at every order. Its name and documentation should say so.

Today soc_scaling_matrix_runtime_order calls soc_scaling_into with fixed_columns false. That flag matters only inside the n ≤ kDirectColumns branch, where it picks soc_scaling_columns_direct over soc_scaling_columns_small. Above that size the "reference" also passes parallel true, so it goes down the same panel path, and past the OpenMP threshold the same threaded path, as the function under test. Comparing the two there proves nothing. So I'm replacing the flag with `reference`. When it is set, soc_scaling_into calls soc_scaling_columns_direct right after building the operators and returns, whatever n is. The small-order branch then always uses the fixed-order loop.

The public function becomes soc_scaling_matrix_reference, with parallel false. Its workspace is built as SocScalingWorkspace(n, false), which probably avoids sizing for threads. That constructor's second parameter needs a check. Callers of the old name need updating, mainly tests, which should compare every ISA variant of soc_scaling_matrix bitwise against the reference at small, mid and above-parallel orders.